The simulator's command line exposes the command layer's options and the loader's options. It offers no way to configure the live loader. I can't start a simulated module already running in its loader, and I can't choose the chip identifier it reports. That makes it hard to exercise tools that attach to a device that is already in loader mode, or that check the chip it claims to be. I'd like the simulator to accept the live loader's options alongside the existing ones, list them in the usage text, and apply them to the module it builds.

Today main() collects options into a few setups. There are local longs for faults, a CommandLineSetup for the command layer and a LoaderSetup for the loader. Each argument goes in turn to parseCommandLineOption-style handlers and then to parseLoaderOption. A handler returns 0 when the option isn't its own and a negative value on error. Anything left unclaimed prints usage() and exits with 2. After the module is built, installCommandLine and installLoaders attach those setups. The live loader has no setup, no parser in that chain and no usage text, so its behaviour can't be chosen at all.

I'll follow the same pattern the file already uses rather than adding ad hoc flags in main(). There will be a LiveLoaderSetup, a parseLiveLoaderOption tried after the loader parser with the same 0/negative convention, and liveLoaderUsage() appended to usage(). After installLoaders, applyLiveLoader(*module, live) applies the setup, and a false return exits with 2 like the other installers. Keeping the option definitions in their own header means this file only wires them in. The header comment should point readers to that header too.

The chip identifier needs care because it has to reach the module before construction, not after. So before the module is created, config.serial goes through liveLoaderSerial(live, config.serial). That way the identifier from an explicit option wins, and the existing serial passes through unchanged when no live option is given. The call has to run after parsing and before the try block that builds the module. Ordering matters afterwards too: applyLiveLoader runs after installLoaders, probably because it relies on the loader already being installed. That dependency still needs a look in the live loader code.

Tests should cover the following. Running with no live options behaves exactly as before, including the serial. Each live option is accepted and shows in the usage output. A malformed live option exits with 2. Starting in the loader makes the module answer as the loader from the first packet, and a chosen chip identifier is reported.